With 2x scaling on a small screen, such as 1280 x 1024, the main window's least size grows past the screen's available area. The classic 784 x 444 floor and the pages' own needs both double, so part of the window, often the port strip, ends up off screen and cannot be reached. The window should never demand more than the screen offers. When room runs short, the page area should scroll. When there is enough room, nothing should change: no scroll bars, and the usual least size. The port strip's height should also follow the text size rather than stay at a fixed 39 px.

Today `fitToContent` sets the window's minimum to `layout()->totalMinimumSize()`, raised to `MinimumWidth` x `MinimumHeight`. It also widens it so the splitter's page side still fits beside a group bar taking a quarter of the width. That is correct on an ordinary screen. But `pageTabs` sits directly in `rightLayout`, so the pages' minimum passes straight into the window's minimum with nothing to absorb it. At large text that minimum exceeds the screen, and the window manager either clips the window or places it partly off screen. `FormShow` also never checks the starting size against the screen.

My plan is to put `pageTabs` inside a frameless, resizable `QScrollArea` and let `fitToContent` decide the scroll area's minimum size. The result should match the pages' full minimum when the screen has room, and be smaller only by what is missing when it does not. The screen arithmetic belongs in the `widgets/screenroom.h` helpers, `clientRoom` and `areaMinimum`, so the journal window can bound its 760 x 460 start the same way. I will pass `pages / 3` as a further argument, probably a floor so the area never collapses to nothing. I prefer this to simply bounding `setMinimumSize` by the screen. A bounded minimum alone would still leave the layout squeezing pages below their minimum, and controls would overlap instead of scrolling.

A plain `QScrollArea` caps its `sizeHint` at a modest size, so the pages would no longer ask for their natural size. I will subclass it as `PageArea` and forward the hint to the inner widget. A second consequence follows. Layout requests from `pageTabs` now stop inside the scroll area and no longer reach the main window's `event`. So I will install an event filter on `pageTabs` and, on `LayoutRequest`, queue `fitToContent` with a zero-delay timer so it measures after the layout settles. The main layout also caches its minimum, so I will record the pages' measured minimum in `m_fittedPages` and call `invalidate()` only when it changes. That avoids looping on the request the invalidation itself triggers.

There are several edge cases. Before the first show the layouts have not yet taken the area's new minimum, so I will set the window's minimum only when `isVisible()`, and also run the fit on `Show`. In `FormShow`, a window whose saved or default size exceeds the room is shrunk with `boundedTo` before the splitter's quarter is computed. That keeps the quarter relative to the real width. The splitter-width rule must account for the area's growth too, so the measuring lambda takes a `grow` offset.

The port strip's fixed `setMinimumHeight(39)` is wrong at large text. I will compute the height after polishing: the larger of the frame's top and the title margin, plus the tallest control's hint, plus the bottom margins. It never goes below 39. The title margin calculation moves into a local so the stylesheet and this sum share it.

A test should check several things. On a simulated small available area, the window's minimum must not exceed that area and the page area must be scrollable. On an ordinary screen there must be no scroll bars and the least size must be unchanged. A page created later, such as a frame on first use, must still enlarge the window. The port strip's minimum must cover its controls at a large font. A window started larger than its screen must come up within it.